The poem service writes the hidden characters of every request to its log, and these are often people's names. By default the log should record only how many characters were asked for, along with the form. Writing the characters themselves should need an explicit `--log-characters` option. Operators also want a `GET /healthz` endpoint that answers "ok" once the index is loaded. Separately, the routing and the replies can only be tested by starting a real server on a thread and polling its log. They should be checkable as plain request-in, reply-out behaviour.

Today `PoemService` has two public operations: `Compose`, which returns a `ComposeReply`, and `Mount`, which puts the routes, the body limit and the logging onto an `httplib::Server`. The log note is built by converting the concatenated GBK of every hidden character to UTF-8, so each request line in the log carries the characters themselves. The note and the start time reach the logger through `thread_local` variables: the handler sets them and the logger reads them later on the same thread. The tests mirror that coupling. A fixture binds a port, runs `listen_after_bind` on a thread and spins until `is_running`. It then posts with an httplib client and busy-waits up to a deadline for the log line to appear. To read poem lines back, the tests also pull in the client's own extraction, `ExtractPoems` with a `FakeToolkit`.

The real problem is the log. Acrostic requests are mostly names, and these should not land in a log file by default. I could bolt a flag onto `Mount`, but that keeps the fragile thread-local hand-off and keeps every routing check behind sockets and threads. Instead I am making the service a pure function. `Handle(HttpRequest)` returns an `HttpReply` with status, content type, body, extra headers and a `log_note`, and the HTTP server lives elsewhere (http_server.h). A `ServiceOptions` struct carries the optional seed and `log_characters`. The note becomes either the characters in UTF-8 or "N characters", followed by length, place and 100/200, as before. Collecting the hidden characters as a `u16string` of their `unicode` values means `size()` gives the count directly, and the UTF-8 conversion no longer needs to decode GBK.

There are edge cases to keep. A refused body still gets 400 with the reason in the body, and the note is just the reason now. A GET on the poem path must return 405 with exactly one `Allow: POST` header. A PUT on `/` must also get 405, and an unknown path 404. A target with a query string, such as "/qm/cts.php?x=1", must still reach the composer. `/healthz` answers "ok\n". The 64 KiB body limit and the 413 go with the server now, so I need to make sure the server covers them and has its own test. The same goes for parallel serving: `Compose` is documented as thread-safe, but exercising concurrency belongs to the server.

Elsewhere, `main` has to build `ServiceOptions` from `--seed` and the new `--log-characters` flag, and hand the service to the new server and request log. Every constructor call changes from a bare seed to designated initializers like `{.seed = 42}`, and the unseeded case becomes `{}`.

In the tests, I am replacing the client extraction with a small reader. It finds each `<li>…</li>`, drops anything between angle brackets and decodes the rest from GBK. That removes the dependency on the composer's control names and fake toolkit and checks the page's own shape: four five-character lines per mode. The old list-item shape test goes away, since the reader already relies on that shape.

The GBK validity test switches its acrostic to 国 and also asserts that the page shows "〔唐〕庚《旧文》". That pins down that a traditional source title appears simplified and with its dynasty. I still need to confirm the page renders this for the testing corpus. The log test pins both forms exactly: "2 characters 7 cangtou 200" by default and "春风 7 cangtou 200" with `log_characters`. A routes test covers `/`, which must contain the form action, along with `/healthz`, the 405 and its header, the 404 and the query-string POST, all through `Handle` and without any socket.